The pick editor builds its menu actions by hand. It makes each QAction itself and sets its object name, while the main window's menus already go through a common helper. Actions should be created one way throughout, so that naming and any shared setup stay consistent and are not copied by hand in each editor.

PickEditor::AddAction currently makes the action with new QAction(text, this) and then calls setObjectName(name). After that it sets the WidgetWithChildrenShortcut context, connects triggered to the slot and keeps the action. The main window already creates its menu actions through NewMenuAction(this, name, text), and CardEditor is moving to it too. That leaves this file as one more place where the construction is written out by hand. If the helper ever gains common setup, this editor would silently miss it. So I'll include widgets/MenuAction.h and replace the two construction lines with the helper call.

I keep the shortcut context line. The helper probably doesn't set it, and the keys must act only inside the instructions view, not in other windows' text boxes. I should still check that NewMenuAction parents the action to the editor and sets the object name the way the old code did. A test should find each pick action by its object name under the editor and confirm its text and its WidgetWithChildrenShortcut context.